Copying a file into an atomically written output pushes every byte through the program's own 64 KiB buffer. On Linux the kernel can copy between the two files directly, which can be far cheaper on large inputs. That should be used where possible, falling back silently to the normal loop elsewhere.

Separately, preparing a target for replacement looks the path up in two steps. A name that does not exist yet should cost a single look.

Right now CopyInto reads the input with ReadOnlyFile::Read into a vector and writes that through AtomicFile. I want a ReadOnlyFile::CopyRestInside(FILE*) that the caller tries first. On Linux it flushes the stdio stream so the descriptor's position matches what was written. Then it loops copy_file_range with null offsets, so both descriptors advance together, and retries on EINTR. Any other error returns false: another file system or an old kernel. Because both positions move in step, the existing loop can carry on from wherever the kernel stopped. A zero return doesn't prove the end, since some file systems report it early. So I only report success when lseek(SEEK_CUR) on the input equals Size(). Windows and other systems just return false. Copying in one system call, without the loop, wouldn't let the caller pick up after a partial copy.

AtomicFile::Open, Stage and StageMadeFile all call FollowLinks followed by MayReplaceFile. A ReplaceableTarget helper folds these into one call. On POSIX it first does an lstat. ENOENT means the path itself is the target. A symlink is resolved with FollowLinks, and anything else is used as is, then checked with MayReplaceFile. Windows simply chains the two calls. Tests should cover copying a file whose position isn't at the start, copying to a new name, and a symlinked target.